Starting Quayline twice on the same X display gives two docks. This happens when a login item and a manual launch both run, or after a double click. Both instances read the settings and work with the system dock's snapshot, so they step on each other's state. A second start on a display that already has a running dock should step aside before it touches anything. It should print a short note saying Quayline is already running on that display, including the running process's pid when that is known, and then exit successfully. Listing tiles should keep working next to a running dock.

Right now main builds a Basics right after option parsing. Basics owns the SyslogSystemLog and holds LinuxProcesses, XdgPaths and InstalledBundle. After that, main either lists tiles or checks DISPLAY and brings up a QApplication. Nothing stops a second dock from starting on the same display. Because Basics is built before any check could run, everything it loads already exists by the time I could decide to bail out. The comment I want to honor is that a second start must not read a setting or touch the system dock's snapshot. So the claim has to come before Basics is constructed, and the claim still needs the log. For that reason I lift the SyslogSystemLog out into main and let Basics hold a reference to it through an explicit constructor. Then the guard and Basics can share one log without Basics being built early.

The listTiles path is read-only and does not run a dock, so it gets its own Basics and skips the guard. That lets it work next to a running instance. For the dock path, I keep the DISPLAY value instead of only testing it, because the lock should be per display: two X sessions can each run their own dock. When DISPLAY is unset but QT_QPA_PLATFORM is set, I pass an empty string so those starts still contend for one lock. A blocked second start exits with 0, not an error, since a duplicate launch is expected and not a failure. holder() may yield nothing, so the pid part of the message is optional. The guard object lives in main's scope for the whole run, which probably keeps the lock held until exit.

This relies on LockFileInstanceGuard, its defaultRuntimeDirectory, the InstanceGuard::Claim values and holder(), which still need to exist in their own files. Other places that build Basics may need to pass a log now. Tests should pin down three things. First, a second claim on the same display reports heldElsewhere. Second, a different display claims freely. Third, the lock is released when the holder goes away, so a later start succeeds.